Decoding a large API page, whether JSON or AppsFlyer CSV, only returns its record batches after the whole body has been parsed. Batches pile up in memory and cannot be passed downstream. Callers need to be able to act on each batch as soon as it completes, while the page is still being parsed.

Right now `JsonPageReader::read` fills `out` through `Impl`, and `csv_bytes_to_records` fills it through its `Reader`. Each pushes a batch onto `out` whenever `batcher->append_values` returns one. Nothing runs between those pushes, so the caller sees the batches only when the call returns. I want an optional hook that is called with `out` right after each push. The caller can then drain or forward the vector in place. I am adding a defaulted pointer parameter rather than a second overload or a generator-style API, so existing callers stay unchanged and passing null costs nothing.

The CSV side already uses a `BatchEmit` alias from `sources.hpp`. In this header I spell out `std::function<void(std::vector<arrow::RecordBatch>&)>` and include `<functional>`, probably to keep this header free of `sources.hpp`. It is worth checking that the two types match. In `Impl`, `read` must set `early` on every call so a stale hook never carries over to the next call. Batches appended after the last early call, such as a final flush, are not covered by the hook. Tests should pin down that the hook fires once per completed batch, that it sees the batch just appended, and that a callback which clears `out` does not break later pushes.